Some lines in the options controls class break the project's formatting conventions. Two trailing "seconds" comments sit one column out of line with the two below them, and the `show_setting_name` declaration runs past the line-length limit. These should be brought into line so the code reads consistently and a formatting check passes cleanly, with no change in behaviour.

In `options_controls`, the trailing comments on `shortest_time` and `longest_time` start one column earlier than those on `default_min_time` and `default_max_time`, so the block of four constants looks ragged. The `show_setting_name` check box declaration is written on one long line that probably exceeds the column limit. Related code has the same problem: the forwarding constructor of `check_box`, and the `defaults` expression in `write_added_options`, which is broken at a point the formatter would not choose. These all need reflowing together so the tree is uniform.

This is whitespace only. The values 1, 3600, 30 and 60, the caption text and the `false` default stay exactly as they are. I wrap the initializer after the caption and align the continuation with the first argument after the opening brace, which is what the formatter produces, rather than shortening the caption, because shortening it would change what users see. The check I want is that the formatter leaves these files unchanged and that the build and existing tests still pass.